The fuzz target for the binary log reader assumes that the records it gets back sit back to back and cover every byte consumed. The reader is now meant to skip a damaged record and carry on at the next sound one, so that assumption no longer holds and the target would abort on correct behaviour. The check should state what still must be true: each record handed back is the exact bytes of one stretch of the input, in order and without overlap, inside the bytes consumed, and no string comes back holding a 0 byte.

Today the visitor adds up a coverage count: 8 for the head, then 4 plus the string plus its 0 byte for the one- and two-string types, and another string and a 4-byte value for types 8 and 9. It also re-encodes each record with EncodeBinLogRecord and appends it to a rebuilt buffer. At the end it demands that the count equals consumed and, unless an unknown type or a string with a 0 byte appeared, that the rebuilt bytes match the start of the data exactly. That rests on reading stopping at the first bad record. Once ParseBinLog skips damage and resumes at a later record start, the skipped bytes belong to no record, so covered can fall short of consumed on correct output.

The visitor gets no offsets, so I cannot check positions directly. What I can do is rebuild each record's bytes and look for them in the data from a cursor that begins at the end of the previous match, then move the cursor past the match. For a writable type the bytes come from EncodeBinLogRecord. For an unknown type they are just the 8-byte head, which I put together from time and type as little-endian 32-bit words. That order matches how the reader decodes string lengths, and probably how it decodes the head too, which I still need to confirm. Taking the earliest match each time is enough: if any in-order, non-overlapping placement exists, the greedy one exists too and leaves the cursor as far left as it can be.

The existing rule that an unknown type carries no strings and a zero value stays. A 0 byte inside either string now fails outright, because the reader is meant to treat that as damage and never hand such a record back. Where the reader stops must still lie within the data. The final cursor must be at most consumed, which checks that no record reaches into the unread tail. The helper that looked for 0 bytes, the coverage count and the rebuilt buffer all go, and the file's opening comment should state the new property.

This check is weaker than before. It no longer proves that intact data is read without gaps, so that still needs its own unit tests that parse back records the logger wrote. What the fuzzer pins down is that nothing is made up, reordered or read out of bounds, for any input.